Several test helpers each hand-roll a check for whether a Unix-domain socket path is accepting connections. The sim process launcher has its own local `Accepts`, and a GUI test writes the same socket/connect/close sequence again, each with slightly different path handling. The check should live in one shared place, so every caller behaves the same and any fix to the probe lands everywhere.

Right now `SimProcess::Start` polls a local `Accepts(socket_path)` in its wait loop. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path in with strncpy truncated to `sun_path` minus one, tries connect, and closes. The GUI test's `waitForSocket` repeats that probe inline inside its own deadline loop with a 10 ms sleep. That copy differs: it refuses paths that do not fit in `sun_path` rather than silently truncating them. Two copies that disagree on an edge like that will drift further, which is why I want a single probe.

I'll use `test::AcceptsConnections` from `lib/testsupport/unix_socket.h` and drop the anonymous namespace, along with the sys/socket.h and sys/un.h includes this file no longer needs. The surrounding loop in `Start` stays as it is: the 20-second deadline and the waitpid check for early exit. A generic retry helper would lose that child-exit check, so I won't wrap it in one here. The GUI test can go further and collapse into `Eventually(AcceptsConnections, kPatience)`. I still need to confirm what the shared helper does with overlong paths. It should report failure rather than probing a truncated path, and a test should pin that down. A test should also cover the plain false result when nothing is listening yet.